Today the coordinator copies the whole reminder list to the scheduler at every tick, even when nothing changed. When the disk refuses saves, it rewrites the whole list on every tick and logs the same error each time. Copying should happen only after a change, and failed retries should be cheap and quiet.

The coordinator has no cheap way to tell whether the stored list changed since it last handed it over. `reminders()` returns a full copy, so deciding requires copying and comparing. I'm adding a counter to the `ReminderStore` contract that differs after every change to the list. A reader that sees the same value still holds the current list. A content hash would cost a full pass over the list, while an integer bumped on mutation costs nothing.

For the in-memory store, the interface gains `revision()` and a `revision_` member starting at 0. The mutators in the implementation file still need to increment it on every successful add, update, remove and prune, and nowhere else. A refused or no-op change must leave it alone. The file store, the fake and the coordinator get the same treatment. Tests should pin down that `revision()` moves after each effective change, stays put when an update of an unknown id returns false, and that the fake store's copy counter stays flat across ticks with no change.